When the program deletes its library file on a simulated machine, the deletion is only collected in a list on the SimSystem object. It never shows up in the simulator's trace. A deletion outside the program's folder also has no clear outcome. The deletion should appear as a trace line of the simulated machine, like the other requests do. Paths outside the program folder should fail, and host files must stay untouched.

Right now SimSystem::deleteFile records the path in its own deletedFiles vector and returns true. The tests check that vector, check that host.deletedFiles is empty, and check that the host's file map still holds one entry. That keeps the host safe, but the deletion never reaches the simulator's trace. So a test or a person reading the trace cannot see that the program removed Wnaspi32.dll, and the restart-question tests have to read a side list instead of the machine's record. I want deleteFile to emit a trace line with req "delete_file" and the path, at the same virtual time as the other requests. The deletion then belongs to the simulated machine. I could keep the vector as well, but then there would be two records that could drift apart. A path outside the program's directory, such as E:\elsewhere\Wnaspi32.dll, should return false and write no trace line.

In this test the trace should then hold exactly two lines, and the second should read {"t":0,"req":"delete_file","path":"C:\\romlift\\Wnaspi32.dll"}. I'm assuming the first line is the simulator's own opening entry, but that still needs a look. The host must keep both its file and an empty deletedFiles. The test name should say files go to the host and deletion is only recorded. The restart tests need a small helper, probably in the sim rig, that pulls traced deletions out of the simulator.